The rating text helper should keep its exact output (optional minus, whole part, a comma, then exactly three decimal digits) but be written more simply, without the temporary strings and the pad-by-length step. Ratings are probably about to be shown in more places, such as the passport window.

Today formatRating clamps non-finite or huge ratings to 0 and rounds to thousandths with roundHalfEven. It appends the whole part plus a comma through one std::to_string concatenation. It then turns magnitude % 1000 into a second string and left-pads it with zeros to three characters. The result is correct, but it takes several small allocations and a `3 - decimals.size()` calculation to produce three known digits. Because the remainder is always between 0 and 999, I can compute it once as fraction and append the hundreds, tens and units digits directly as characters. That fixes the width at three without any length arithmetic. I keep the whole part on std::to_string, since its width varies.

Behaviour should not change, so a test should pin down the current outputs. It should check that 0 and NaN give "0,000" and that a value like 0.007 keeps its leading zeros as "0,007". It should also check that a negative value keeps its sign and three decimals, and that a value rounding to negative zero thousandths prints without a minus.